The stylesheet test fixture and the Chromium render test fixture each build the same full GOST R 54484 report setup by hand. The same workspace fill, settings, grids and context are copied twice. Keep one shared setup so the two tests cannot drift apart, with each test still supplying its own error message.

Today StylesheetTest::SetUp does several things inline. It fixes the clock formats and fills the workspace. It sets calc_type to GostR54484Relative, Standart to 1 and calibrationTable.computed to true. It adds one error and wires the context to a 2×8 and a 1×6 FakeGrid. The fixture also owns the StringTable, Workspace, grids and ReportContext as members. ChromiumRenderTest repeats the same block and the same members. Its only differences are a different error text and a deviceNumber set afterwards. I'll lift this into a helper in the test namespace, next to UseFullReportContext. It holds those members and has a Prepare(error) method, and both fixtures inherit from it protected. I prefer this over a free function taking the pieces by reference because the members themselves are what is duplicated. Declaration order also matters: ws depends on strings, so they have to stay together.

After that, StylesheetTest::SetUp shrinks to Prepare("Первая ошибка"). The Chromium fixture keeps its skip check first, then calls Prepare, then sets deviceNumber. The existing tests should pass unchanged. That confirms the shared helper builds exactly what each fixture built before.